The table benchmarks time a capture-slide frame and a press up to the played card, but nothing times how long a card face takes the first time it is needed at the table's card size. The card picture store is moving to keep only a budgeted set of renderings, so a dropped one must be re-parsed and repainted. That cost should be measured at device pixel ratios 1 and 2 to judge the budget.

Today the table benchmarks cover one slide frame and a press on a hand card up to that card shown on the cloth. In both, the card faces are probably already rendered and kept, so they never show what an uncached face costs. The picture store is changing. It will hold only each SVG file's bytes and parse one only when a size of it is first needed. It will also drop the least recently used renderings when a new one would not fit in a byte budget. So "first rendering" stops being a one-time startup cost and becomes something a player can hit in play. The budget's comment rests on that cost, and I want a benchmark that backs it.

I'll add a benchmark that builds a Tavolo, takes the card size from t.ctx.s scaled by the argument (1 or 2), rounded with qRound, and runs for Arg(1) and Arg(2). Each iteration takes a fresh copy from Tavolo::immagini(), so its rendering map starts empty. Since the store now holds only QByteArrays, the copy is probably cheap, but it is still inside the timed loop, and I accept that. To avoid timing a single file, I'll cycle the face with carta % 40 + 1. Calling constBits() under DoNotOptimize makes sure the render really happens. A px counter records the pixel count, so the two ratios can be compared. The header comment also needs to list the new case.